The same rule for where scratch files go (TMPDIR when set and not empty, else /tmp) is written out separately in the soak tool, the benchmark scratch directory, the runner's save setup and the test helpers. The copies can drift apart, so one shared definition is wanted that all of them use.

Today the test helper header declares scratch_root(), and its source defines it as getenv("TMPDIR") with a fallback to /tmp when that is null or empty. The soak tool's main, the benchmark ScratchDir and the runner's use_scratch_save each repeat the same getenv ternary inline. Four copies of one rule means a later change to it, for example honouring another variable, could reach some tools and miss others. The test helper cannot serve as the shared home, because the tools do not depend on test code. So I put temporary_root() in the tool options library next to option_value, since every tool already links it. The tests then include tool_options.h and drop scratch_root(). Keeping the test-only name as a wrapper would just add a second name for the same thing.

The behaviour has to stay exactly the same: an empty TMPDIR still means /tmp. make_scratch_dir still makes the root absolute and still falls back to the raw root when absolute() fails. The runner keeps its own /tmp fallback when the pattern is too long for scratch_dir. I still need to look for any other callers of scratch_root() and update them. The header comments on make_scratch_dir and TempDir should name temporary_root() instead. A useful test sets TMPDIR to a directory, then to an empty string, then unsets it, and checks that the result is that directory or /tmp each time.